Turning a control's text path into the path handed to the operating system is written out three times. The utilities have `systemPath`, and two other files each keep a private `osPath`. All three do the same thing: take the platform conversion and fall back to an empty string when the text names no path. Having three copies of this rule lets them drift apart. There should be one shared definition that every file-handling method uses. Behaviour stays exactly the same: when conversion fails, the system is still asked about "".

Today the search methods call `systemPath`, which is declared in the utilities header and defined alongside `rerooted`. The file-time methods and the move/delete methods each define a file-local `osPath` with the same body: `platform::toOsPath(text).value_or(std::string())`. Callers rely on the empty result. Some check `path.empty()` before acting. Others, like `listFolder`, `fileAttributes` and `copyRegularFile`, just pass "" through and get the system's failure answer. That empty-means-no-path contract belongs with `toOsPath` itself, not in a utility header that some platform-level callers have no reason to include.

I'll put one inline helper in the platform header right after `toOsPath`. It will take a `std::u16string_view` and carry a comment that says an empty result leads to the system's failure answer for "". `Text` is probably convertible to `u16string_view`, the same way it is already passed to `toOsPath`, so call sites need no casts. Then I remove `systemPath` from the utilities header and source, drop both `osPath` copies, and rewrite every call, including the search, backup and collect code.

This file also has an unused `using control::AutomationError` that I can drop while I'm editing it. The backup file has the same one. I still need to check that nothing else in either file uses `AutomationError` unqualified, and grep for any other caller of `systemPath`. Behaviour should not change. Any existing test that feeds a path `toOsPath` rejects should keep seeing empty-path outcomes: an empty listing, False from the stamp setters, and the delete error box showing ENOENT.